When the Windows GUI build is run from a console with its output redirected to a file or a pipe, that output still goes to the parent console instead. Redirected stdout and stderr should be honoured. The parent console should be used only for streams the caller left unredirected, so scripts and tests can capture the output.

Today UseParentConsole attaches to the parent console whenever it can, then reopens both stdout and stderr onto CONOUT$. That overrides any redirection the caller set up. A GUI-subsystem program started with its output sent to a file or a pipe already has a valid standard handle. Reopening the stream onto CONOUT$ throws that handle away, so the output appears on the console and the file or pipe stays empty. I'll ask GetFileType on each standard handle. Anything other than FILE_TYPE_UNKNOWN means the caller supplied a real destination.

The streams need to be handled separately. A caller may redirect only stdout and leave stderr on the console, or the other way round. So I reopen only the stream that has no handle. If both are already redirected I return before attaching, which avoids AttachConsole entirely. If attaching fails, nothing changes, as before. A test should probably start the node with stdout sent to a pipe and check that the output arrives there. It should also check that a stream left unredirected still reaches the console.